Every evaluation of a quantifier channel looks up its operation from the stored operation number at run time, which costs a range check each time. The operation should be fixed once, when the number is set or loaded, so each evaluation is a single direct call.

Today Kch_Quantifier keeps only operationType, the int32_t read from the "VEOT" block in LoadChannel, and the function to run is probably resolved from that number on every evaluation. I want to resolve it once and keep the result. The header gains an OperationFunction pointer member, evaluate, which takes Evaluation by value so the call can be a plain jump. In LoadChannel, right after the VEOT block is read, I set evaluate from operations::FunctionOf(operationType), which is why this file now includes Operations.h. I store a function pointer rather than switching on the stored number because a switch still carries the bounds check I am trying to remove.

There are some edge cases. If the VEOT block is missing, operationType stays at whatever it held before, and evaluate still gets set from that value. FunctionOf probably has to map out-of-range numbers to some fallback, and that needs a check. evaluate has no initializer in the header, so the constructor must set it. So must every other place that assigns operationType, such as setters or copying, and those still need a look. A test should load channels with valid and invalid operation numbers and confirm each evaluates correctly.